On X11, the run loop writes the window title straight onto the native window on every frame and tells the widget only later. Each of these writes, and the window manager's matching visible-name update, produces property notices on Qt's own connection. They wake Qt's X reader every frame, and Qt then throws them away. Those wakeups should stop while titles are being written directly. Window placement must not be affected, because frame extents also arrive as property notices. Once the widget is told the title, the window must receive exactly the events Qt normally selects.

Right now SetWindowTitle asks m_titleWriter.Write to put the title on the native window. When that succeeds, it records the title as untold. TellTitle later calls setWindowTitle on the widget once. The X window still selects PropertyChangeMask on Qt's connection, so every direct write generates notices that Qt reads and drops. The fix is to take PropertyChangeMask out of the window's event mask during a run of direct writes and put the exact previous mask back in TellTitle. I'm putting this in the title writer as two calls. DropPropertyNotices reads your_event_mask in one round trip and clears the bit if it is set. It returns the old mask, or 0 when it changed nothing. SelectEvents restores a mask and flushes.

Placement is the catch. Frame extents come in as property notices, and the record still counts corrections and has a placingUntil deadline. So I only drop the notices once corrections is at least 2 or the deadline has passed. The alternatives are to filter the notices in Qt, which would still wake the reader, or to drop them on the first write, which would break placement. I also record quietWindow as soon as I ask, even when the answer is 0. That way a window whose mask was left alone isn't queried again on every frame of the same run. qtEventMask holds the mask to restore, and both live as mutable fields on WindowRecord.

In TellTitle I only restore the mask if one was saved and the widget's internalWinId is still the window I quietened. If Qt recreated the native window in the meantime, the new one already selects Qt's events, and writing the old mask onto it would be wrong. quietWindow is cleared in every case, so the next run of direct writes drops the notices again. The restore has to run before the titleUntold early return. That covers a run that ends because a later title went through the normal path (Write failed), where the mask still needs restoring.

The test should read the mask from Qt's connection and check several things. The mask is unchanged right after opening, while the window may still be placed. After the placement window has passed, repeated writes and polls show the mask minus PropertyChangeMask. Fetching the widget through WindowWidget, which tells the title, brings back exactly Qt's mask. A title Qt writes itself, such as a non-ASCII one, leaves the mask alone. The next direct write drops the bit again. Draining events keeps it dropped, and waiting for a timer event restores it.